The in-memory page fake that site models and their drivers are tested against cannot fail the way a real page load does. A fetch fails only when no page is stored for the address, and neither a fetch nor a click ever says why it failed. Site code can now read a failure reason from its page access, such as an HTTP status or the browser leaving the service, and tests need to drive it through those cases. The fake should let a test mark an address as failing with a given reason and should report a reason for every failed fetch or click.

Today `fetchSync` clears the lines, follows up to 10 redirect hops and then returns false if `pages` lacks the final address, leaving `location` untouched. `clickSync` moves `location` to the form's `leadsTo` when the named element matches, always fills `lines` from whatever page is stored there, and returns whether it clicked. Neither path records a reason. Since `PageAccess` has `lastError()` to override, the fake must provide it, or tests cannot exercise code that reads it.

I'll add a map from final address to failure reason, and a stored error that every fetch or click clears first. I key it by the address after redirects, not the requested one. That is the address whose load really fails, and it lets a test model a redirect that leaves the service. A failing fetch still moves `location` to that address, because a real browser does end up there, and it returns no lines. A missing page keeps the old behaviour of leaving the browser in place, but now gives a reason naming both the current address and the requested one.

For clicks, after any move I check whether the current location is in the failure map. If it is, I set the reason, clear the lines and return false. Otherwise, a click that finds nothing sets a "nothing to click: name|caption" reason. One edge case: a failed click while already on a failing address reports that address's failure reason rather than "nothing to click". Tests should check that a failing final address reached through a redirect yields the reason, no lines and the moved location. They should also check that a missing page keeps the location, and that the reason is cleared on the next successful fetch. The header comment needs updating to describe all of this.